The tuner stress tests still carry a few one-line statements that run past the project's line width. These are the query-pace check after a run and the menu-item list in the four-thread storm test. Alongside the wider work on the worker and its tests, this file should match the layout the rest of the code is being brought to. Nothing a test checks, and no threshold or message, may change.

After a run, the fixture measures the elapsed time and collects the host's queries. If the first one is a player query, it drops it, because that is the second half of a cycle. It then allows at most two queries per cycle, where cycles is the elapsed milliseconds divided by kIntervalMs plus 2, and fails with "more than one worker's pace" otherwise. Finally it checks that signal and player queries alternate. In the storm test, kMenuItems holds the enabled, signal and refresh items plus 4711. Each of these is written on one overlong line, one with the if body on the same line as the condition. Another test file is getting the same treatment for its if/else, so this looks like a formatter pass over the tests.

I put the erase on its own line under the if. I break the duration count out into a local elapsedMs before dividing, rather than wrapping inside a nested cast expression; it reads better and keeps the arithmetic identical. The integer division, the "+ 2", the "2 * cycles" bound and the failure text all stay exactly as they are, with the text moved to a continuation line. The array initializer wraps after the refresh item, with 4711 aligned under the first element.

This is layout only, so no test needs to change or be added. The stress tests should behave as before, and the formatter check should report nothing for this file.